Several sources, including this picture decoder helper, no longer match what the project's code formatter produces. Some lines run past the configured width, others are wrapped where they would fit, and trailing comments on neighbouring declarations don't line up. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in unrelated whitespace churn and keeps any format check failing. I want these files brought in line with the formatter's output so that a format pass changes nothing and no behaviour changes with it.

In this file the drift is small and purely cosmetic. The trailing comment on AllocationRefused is not aligned with the one on CountHeader just below it. The realloc call in CountedRealloc is written on one line that runs too long. The CreateFileMappingW call in Decode is broken after the assignment, where the formatter prefers to keep the call on the assignment line and wrap its arguments. The usage message in main opens its string on the fprintf line rather than wrapping all of it under the call. Other files show the same pattern in both directions: short one-line bodies are joined, and over-long expressions are split. This means I should take the formatter's output as it is, not hand-tune each spot.

So I will run the project's formatter configuration over the affected files and accept what it gives. I won't reflow by hand or adjust the configuration to fit the existing code. Hand edits would drift again the next time someone formats, and changing the rules would just move the churn somewhere else. Every edit has to leave the tokens unchanged. The one place that needs a careful look is the usage string. It is two adjacent literals joined at compile time, and the split point stays at the same spot, after "<result taken> ", so the printed text is byte-for-byte identical. Nothing in CountedRealloc's limit check or in the mapping size arithmetic is touched.

For verification, the build should be identical in behaviour, and the existing tests for the encoder, the GL loader, and the rest should pass unchanged. The thing worth pinning down is idempotence: running the formatter again, or in check mode, over these files should report no differences. I also want to confirm that the decode helper still prints the same usage line when given the wrong number of arguments and still returns 2.